When a DXF line starts outside the view, for example to the left of it, the drawn line comes out with the wrong slope. Its off-view end is snapped to the wrong pixel. The visible part of such a line should follow the same path it would have if the whole line were on screen.

Before painting, the drawing code turns each vertex's client coordinate into an integer pixel. I expect this is a plain integer conversion, which truncates toward zero. For positive coordinates that is the same as rounding down, so lines inside the view look right. For a vertex at negative client x, truncation moves it toward the origin. A line from (-3.5, 0.5) to (4.5, 4.5) should start at -4 but starts at -3 instead, and the whole visible stretch tilts. The fix is to floor both axes wherever vertices are converted. Rounding to nearest would be wrong here, because it also moves the positive end (4.5 would become 5). Flooring keeps positive vertices exactly where they are today. I still need to check every place the drawing path converts coordinates, such as lines, polylines and any clipped segment, so they all use the same rule.

The test draws that line, set in map coordinates so its left end lands at client (-3.5, 0.5). With the left end on -4 and the right end on 4, the line rises one row for every two columns. The test checks that this pattern holds at columns 0 to 3: the expected pixels are red, and at columns 1 and 3 the pixel just above is not.